When I answer "Oui pour toutes" during a site-wide meta edit, that answer should hold only for that batch. A later meta edit on a page that lacks the tag must ask again, and answering "Non" must leave that page untouched. Today the "all" answer may carry over, so pages could change without my consent.

In the site-wide meta test, a single question is answered with "Oui pour toutes", and the tag is then created and filled across the pages. The journal gets one line per page, and b.htm gets a backup. What I need to be sure of is that this "all" choice is forgotten once the batch ends. It probably sits in state that outlives the call to EditMeta, so the next edit would apply silently. The fix is to reset the remembered answer when the batch finishes. Resetting it at the start of every question would be wrong, because then "toutes" would no longer cover the rest of its own batch.

The test extends the existing scenario rather than starting a fresh fixture, because carrying state over from the first batch is exactly what is under test. After the first batch, I open a fresh page d.htm without the tag and queue a "Non" answer. Then I run EditMeta with OpToutRemplacer, "noindex" and "Robots". The test pins down two things: the question count rises to 2, and d.htm stays byte-for-byte as it was written.